Running under ThreadSanitizer, ending connections at session shutdown waits on each socket's exchange lock in a way the tool cannot follow. Shutdown should still give each socket until the deadline to finish its exchange, then send the end-connection message or shut the socket down, and remain usable under the sanitizer.

Today EndConnections takes each socket's ExchangeLock, a std::timed_mutex, with try_lock_until(deadline). If it gets the lock in time it sends Wire::kEndConnection, and otherwise it calls Shutdown on the socket. That clock-based timed wait is one ThreadSanitizer cannot see, so sanitizer runs of this path can't be trusted. I'll make the exchange lock a plain std::mutex in the socket class and have the shutdown loop poll instead. It calls try_lock, sleeps 5 ms between attempts and stops once the steady clock passes the deadline. Then owns_lock decides between Send and Shutdown. A finer wait buys nothing at shutdown, so polling is enough. I'll add a comment saying why it's polled so nobody brings the timed lock back.

Changing the mutex type means every other caller of ExchangeLock probably needs checking. Anything still using timed-lock methods won't compile. Plain lock and unique_lock users carry over. One edge case: try_lock always runs at least once, so a lock that is free past the deadline is still taken. A test should hold one socket's lock past the deadline and confirm it gets Shutdown while the free socket gets kEndConnection. It should also run clean under ThreadSanitizer.